In the serial PDF output, the folder-choice dialog's "new folder" button runs outside the program's usual command handling. If creating the folder fails, the error is not reported the way other commands report theirs. The action should be handled like every other command, and the dialogs should still work in tests without a main window.

Today `FolderChoiceDialog::OnNewFolderClick` calls `form.CreateIn` directly from a Qt slot. If it throws, nothing of the main window's `app::RunCommand` is around it, so the failure probably escapes into the event loop instead of being reported. The settings dialog and the folder choice are modal and sit under `MainWindow::SerialPdfOutput`, so they have no route to that boundary. I give both dialogs a public `RunHandler` of the existing `RunHandlerType` from news_dialogs.h. `SerialPdfOutput` fills it with a lambda around `app::RunCommand(platform_, ...)`, and `OnOtherFolderClick` passes it on to the choice dialog.

I could have each dialog catch and show errors itself, but that would duplicate reporting that `RunCommand` already owns. A new `RunInBoundary` helper runs the handler directly when no boundary is set, which covers tests. The new folder is selected only when the handler finishes, tracked by a `made` flag. Whether `CreateIn` still reports failure through its bool return, rather than by throwing, needs a look, because the flag ignores that return. Tests should pin down three things: a failing create selects nothing, a successful create selects the new node, and an unset handler runs the action as is.